Three of the example scenes have no scene-runner coverage: the paint-to-flakes sample, the scripted roof-particles sample and the sculpt sample. Any of them could stop loading, produce empty or malformed output, or stop round-tripping through a saved scene without a test failing. Each needs a regression test that runs the shipped example and checks the behaviour that matters. For the flakes, that is the geometry count per painted particle. For the script sample, particles must land on the main roof and get meshed. For the sculpt sample, that is the expected surface shape, vertex colours, and identical snow after reloading the saved scene.

The existing SceneRunner fixture already runs sample scenes through Run, looks up produced files with Output, parses OBJ files with ReadObj and evaluates nodes with EvaluatedMesh. SamplePaintSceneRuns is one such test. The paint_flakes, script_particles and sculpt examples have nothing equivalent. I want one test per scene, each asserting the property that would show a real regression rather than just "it ran".

For the flakes scene, the exact particle count depends on the random sequence the paint strokes draw from. A hard-coded number would be brittle. Instead I run paint.json first after std::srand(1) and count the vertices of paint_particles.obj as n. Then I call standin::ResetHost, seed again with 1, and run paint_flakes.json. Each particle should become four corners and two faces, so the flakes OBJ should have 4·n vertices and 2·n faces. This relies on each run starting the process's random sequence afresh, which is why both runs are seeded identically. I also require n to exceed 200 so a degenerate empty paint result cannot pass trivially. That needs <cstdlib> for srand.

For the script sample, a published function fills an empty editable mesh with particles on the main roof. I expect three outputs. The particle OBJ should have many vertices, over 100000, and no faces. I build a Box3 from examples/meshes/roof_main.obj and assert every particle lies within its x/y and z extent, with separate messages for leaving the footprint and for being off the roof in z. The box is only the bounding extent, so this is a coarse check, but it catches particles scattered in the wrong space. The roof snow output must have faces, showing that the mesher closed the particles.

The sculpt scene is the richest. The snow node should be in colour-vertex mode, and its evaluated mesh should support map channel 0. For shape, I use a small lambda with std::max, hence <algorithm>. It finds the highest vertex z in an x band, restricted to y between −650 and −450. The slab is 15 units thick. The path band (−215..−185) should be below 14, both edges (−265..−245 and −155..−135) above 16, and the far snow (400..600) within 1 of 15. These bands come from the scene's path layout, and I should confirm them against the JSON before relying on them. The exported OBJ text should mention "vertices with colours".

The last sculpt check is persistence. I copy the evaluated vertices and load the emitted sculpt.rfscene with standin::LoadScene. I then re-evaluate the snow node at the same time and require the same vertex count and exactly equal positions, not approximately equal, since a saved sculpt should reproduce bit-for-bit. If this proves too strict because of float serialization, I would need to see how the scene writer stores vertex deltas. For now, exact equality is the intent.

Other things to confirm: the example JSON files and roof_main.obj exist under examples, and Output locates files by these names. I also need to check that ReadText, HasSubstr and standin::TheScene().FindByName are available in this file. The sculpt test dereferences the node without a null check, so a missing "snow" node would crash rather than fail cleanly. An ASSERT on the pointer may be worth adding.